Several CLI outputs fall short for the people and scripts that read them. riseset's TSV leaves out the days with no moonrise, transit or set. CSV and JSON carry a record for those days, and for polar days they say whether the body is up or down all day; the TSV silently skips them. `day` mixes machine keys and tab fields into its human-readable lines. `now` prints only one raw line of fields. Looking a place up by name depends on a system library that may be missing. An unknown place name gives no hint that coordinates also work. The outputs should be readable and should agree across formats.

Right now riseset in TSV prints only the events, one per line, each starting with an instant such as 2026-12-01T06:24+03:00. The JSON and CSV formats also emit a record for each day that has no rise, transit or set. That record goes first among the day's lines, carries the date, and, for polar days, the sky state up-all-day, down-all-day or polar-day. The TSV has nothing equivalent. A script reading the TSV cannot tell a day without a moonrise from a gap in the output. I want the TSV to carry the same records. The date goes in the first field, followed by the key (no-moonrise, no-sunrise and so on), the Russian name, two empty fields, and the sky as the sixth field.

Because an event line has 'T' at index 10 and a record line has a tab there, the existing tests can separate them cheaply. EveryEventOfTheSpanAsTheLibraryFindsIt and the comparison of the TSV with the CSV drop lines where Line[10] is a tab before comparing against the library's events and the CSV's events respectively. JsonSaysWhichDaysHaveNoRiseOrSet can then count, day by day, that the TSV holds a "date\tno-key\t" line exactly when JSON has its record. I also want exact strings pinned. Moscow on 2026-12-01 should show the no-moonrise record directly before the 06:24 transit. Longyearbyen should show both records with the sky. The Sun's polar day at 69.6496,18.956 should show polar-day. APlaceFoundByNameBringsItsZone still assumes every line of Novosibirsk's 2026-12-01 output is an event, so I need to confirm that day has all three events there.

Place search by name currently goes through libgeonames. When that library isn't installed, the CLI exits 1 with a message naming the package, and the tests skip through SEARCH_OR_SKIP. Moving to a compiled-in index removes the dependency, so the macro and the skip go away and the test has to pass everywhere. The coordinates change with that move. Novosibirsk should now resolve to tzdata's location for its zone, 55°02′N 82°55′E, which I can pass in the DMS form, rather than GeoNames' 55.0415, 82.9346. Moscow's place line becomes 55.7558, 37.6178. The unknown-name error should go on to say that coordinates work too, in the form LAT,LON, e.g. 55.7558,37.6173. A user who misspells a city then learns the alternative from the message.

The `day` command is meant for a reader, yet its eclipse line currently embeds the almanac's tab-separated key and type. It should read as the instant, the Russian name, and ", umbral magnitude" or ", magnitude" followed by the value. The visibility words "not-visible" and "partly-visible" should become "not visible" and "partly visible". The checks on contacts and the sunset stay as they are.

The `now` command should default to labelled lines, one quantity per line, much like `day`. The lines cover the instant with its zone, the place, the Moon's altitude and azimuth, the phase, the lunar day, the next moonrise, moonset and phase, the disc angles, and the Sun. --format text gives the same output, and --format tsv keeps the one line of fields scripts already parse. An unknown format such as xml must exit 2 with "expected text, tsv, csv or json".

I am pinning whole outputs for 2026-12-24T09:00 Moscow, both the labelled text and the TSV line, exactly. That makes any later drift in formatting or in the values visible. The alternative, checking only a few substrings, would miss reordered labels or a changed field count.